The JPEG reader's ReadBitmap frees its DIB section by hand with DeleteObject on every failure path. That manual cleanup is easy to get wrong as new exits are added. Ownership of the section should be automatic, so that every early return releases it and only a fully decoded bitmap goes to the caller. This should match how the other GDI bitmap holders across the codebase are moving.

Today CJpegReader::ReadBitmap calls CreateDIBSection and stores the raw HBITMAP in section. Right after that, if the handle or bits0 is null, it deletes any non-null handle, calls Finish(true) and returns nullptr. In the row loop, a failed ReadRow also calls DeleteObject(section) before returning nullptr. On success it hands back the raw handle. Each exit has to remember the cleanup, so any new return risks a leak.

I'll hold the section in gdi::OwnedBitmap from platform/gdi/owned.h, the same wrapper other readers, the splash window and the fuzzers are adopting. The creation-failure branch then drops its conditional delete, because the wrapper frees any handle it still holds when the function returns. The ReadRow failure becomes a plain return. The success path calls release() so the caller still owns the handle.

Behaviour has to stay as it is. Finish(true) still runs only on the creation failure, and Finish(false) only after all rows succeed. The ReadRow failure path keeps not calling Finish.

The JPEG fuzzer now wraps the returned bitmap the same way. Running it with leak checking on truncated input, which fails partway through the rows, is the best check that no handle is left behind.